The page counts for the trigger, group, entry and mail sections of the printed report do not always match what those sections actually print. The layout can reserve a page that comes out empty, or come up one page short, so page numbers and the heading's page references go wrong. The counts decide what "in use" means on their own, and that can drift from how the sections pick records. I want each section's page count to come from exactly the records that section prints, so a layout computed up front always agrees with the printed output.

Each count function now scans the image itself. CountTriggerPages counts the 128 triggers whose trig::kKind byte is nonzero. CountGroupPages walks the first dev::kUsedCount devices and buckets them by a dev::kFile value of 1 to 16. CountEntryPages and CountMailPages count records with any nonzero byte, through the local AnyByteSet helper. Those results go to PagesFor, which divides by max(1, linesPerPage - 2) and rounds up. The sections choose their rows somewhere else. Wherever those choices differ, for example a record with stray nonzero bytes that the section skips, the layout is off by a page.

I could adjust each local test to copy what the sections do, but that keeps two versions of "in use" that can drift apart again. Instead I'll have the counts call the same selectors the sections use: tables::TriggersInUse, DevicesOfFile, DataSetsInUse and MailSendsInUse from the report table text header. Each count then takes the size of what comes back. Those selectors probably build a collection just to be measured, which costs a little. Report layout is not a hot path, so one shared definition is worth that. AnyByteSet has no caller left and goes away, along with its use of the record size. A short comment records why the counts come from these selectors.

I still need to check that the section printers really call these selectors with the same arguments. CountGroupPages must pass the 1-based file number and fill filePages at f - 1. I also need to confirm that DevicesOfFile covers the same device range the old loop did, or that any difference is intended. An empty table should still give zero pages, since PagesFor returns 0 for zero records. A full page boundary should still round the same way. The group total should stay the sum of the sixteen per-file counts.

A test should build images where the old rules and the printed rows disagree and check that each computed page count equals the number of pages the matching section emits. It should cover zero records, exactly one full page, one record over a page boundary, and devices spread across several files, including file 16.